In the simulated IMU's signal lookup, the four quaternion components are each computed in their own case block. Every block unpacks the same six half-angle sines and cosines and then applies its own formula. This is repetitive, hard to check against the standard yaw-pitch-roll quaternion, and easy to get out of sync if one formula changes. I want the quaternion formulas to live in one place, read as a single (w, x, y, z) quaternion, with identical results. The trigonometry should still run only when a quaternion signal is requested, because yaw is read at the odometry rate.

Today `SimulatedImu::Signal` converts yaw (with `yawOffset_`), pitch and roll to radians. It then defines a `half` lambda that returns a small `HalfAngles` struct of the six half-angle cosines and sines. Each of `kQuatW`, `kQuatX`, `kQuatY` and `kQuatZ` has a braced case that structured-binds those six values and evaluates one component formula. The laziness matters and is deliberate: the comment says the other signals, yaw especially, are read far more often. So the trigonometry must stay out of the common path.

The weakness is that the quaternion is split across four separate expressions, with the unpacking repeated four times. The formulas are correct as written. They are the standard ZYX-to-quaternion expressions, but you cannot see that at a glance as a single rotation. I'll replace `half` with a `quaternion` lambda. It computes the six half-angle values locally and returns a `std::array<double, 4>` in (w, x, y, z) order. Each case then becomes a one-line index into it. This needs `<array>` included.

I considered two alternatives. One is computing the quaternion eagerly before the switch, which would slow every yaw read. The other is keeping the struct of half-angles and adding a helper per component, which keeps the duplication. A lambda returning the whole array keeps the work lazy while stating the formula once. Each quaternion read still costs all six trig calls, as it does now. Nothing reads more than one component per call, so there is no extra waste.

The edge cases to respect are exactness and order. The W, X, Y and Z expressions must carry over character for character, including the signs, so that the index order matches the component each id expects. A test should feed a few known yaw, pitch and roll triples, plus a nonzero yaw offset, and check each of `kQuatW`, `kQuatX`, `kQuatY` and `kQuatZ` against reference values. Useful cases are the identity (all zero, giving w = 1) and a pure 90° rotation about each single axis. The test should also assert that the four components have unit norm, though that would not catch a swapped index. The existing gravity and acceleration signals don't touch this code and need no change.